A tooltip can stay on screen after the mouse has left the tool's window. This happens when the pointer moves straight onto another window, or when the tool is hidden underneath it. It should disappear as soon as the pointer leaves the tool, the same way it does when the pointer moves off the tool within its own window.

Relay only dismisses a tip in response to mouse moves and button messages. Button messages in the WM_LBUTTONDOWN..WM_MBUTTONDBLCLK range get special handling, and otherwise the code waits for a WM_MOUSEMOVE outside the tool. If the pointer leaves the tool's window entirely, that window gets no further moves, so nothing ever tells the control to hide. The tool window does still receive WM_MOUSELEAVE, so I'll handle that at the top of Relay. When it arrives for pendingWindow_ while shown_ is set, I kill kToolTipShowTimer, call HideTip, clear pendingWindow_ and return early. I handle it before the generic non-move branch so it can't be mistaken for some other message.

I'm limiting this to the window we are tracking and to a tip that is actually showing. A leave event from an unrelated window, or one that comes before the tip appears, should go through the existing path. That keeps show-delay behaviour as it is. Someone also needs to check that the owner really relays WM_MOUSELEAVE, which means TrackMouseEvent has to be requested for the tool window, and that may need changes outside this file. A test should show a tip, send WM_MOUSELEAVE for the tool window, and expect the tip to be hidden with no pending window. It should also check that a leave from some other hwnd leaves the tip alone.